Kestrune .vstpreset files that we write have an empty "Comp" chunk, with the state only in "Cont". Hosts that restore the component chunk first, such as the SDK's PresetFile::loadPreset and JUCE's preset path, refuse these files. Presets need to load in those hosts too.

Right now Vst3Host::PresetFile gets the plugin state through GetState, puts it in preset.controllerState, sets hasControllerState, and leaves componentState empty. The comment justifies this by saying the component keeps no state of its own. But the SDK's PresetFile::loadPreset loads the component chunk first and fails when that chunk is empty, so the file never loads. Kestrune's component and controller save the same state anyway. The simplest fix that is still correct is to copy the state into componentState as well. I don't want to keep only one chunk and drop "Cont", because hosts that restore the controller from "Cont" would lose what they rely on.

MakeVstPresetFile builds the preset the same way, so it needs the same copy and a corrected comment. The factory-preset test currently asserts that componentState is empty. It should assert that componentState equals controllerState, and it should keep checking hasControllerState and classId.